When an older copy of the program clears the per-row remarks of an item one row at a time, the sheet should keep showing that text in the item's 备注 while any row still carries it, and drop it only once the last row is cleared. Nothing checks this yet.

In olderCopyStillWrites an older copy writes '乙一' straight into result.remark for every row of the first item. The layout then shows "甲；乙一", so the store is folding the row remarks into the item's 备注. What is not covered is the reverse path. If the store dropped the folded part as soon as one row changed, or kept it after every row was emptied, the sheet would not match what the older copy left on the file. I still need to look at how the store reconciles row remarks to know which way it leans today.

I want to pin this down with the same onFile route the earlier steps use. One statement clears the remark of the lowest-id row of that item that still has one, so each run empties exactly one row. After one run the first row must still read "1 L1 未分部位 甲；乙一". After two more runs in a single onFile call, all the rows should be empty, and the row must read "1 L1 未分部位 甲". Only the first layout row needs checking, since the other items are untouched.